The two-round return test between legal and the requester takes its screenshots under names that no longer fit. Every time legal returns a document, the helper snaps the return form under a name built from the expectation choice, so each round adds another near-duplicate image. The resubmission band shot also carries a "legal" prefix that does not belong. I want one return-form screenshot and one resubmission-band screenshot, each under a plain, stable name. Long wrapped labels in these panels should also show in full rather than being cut off.

Right now `legal_returns` opens the legal view, optionally queues a file for the dialog, fills the memo, picks the expectation radio button and always calls `picture` on `section_return_form` under `detail_legal_return_form_` plus the expectation. The test covers two return cycles, so the helper is probably called more than once. That means every call takes a shot and the names depend on the argument, not on which shot is meant to be kept. Later in the same test the band shot is named `detail_legal_resubmission_band`.

I'll make the picture opt-in. The helper gets one more trailing optional argument that defaults to null, and it only calls `picture` when a name is passed. The first return call asks for `detail_return_form`, and the band shot becomes `detail_resubmission_band`. I could keep building the name from the expectation, but that ties the file name to test data and still snaps on every call. With an explicit name each caller decides, and the other calls stay unchanged because the argument is optional. Anything that refers to the old image names, such as docs or a gallery, still needs a look so it can be updated.

The screenshots should also not show wrapped labels from `text_label` being clipped. My guess is that nested layouts don't query `heightForWidth` at the width the label actually gets. When `wrap > 0`, I'll set a minimum height equal to `heightForWidth(wrap)`, so the label reserves enough lines at its wrap width. One limit: this minimum is computed from the text present when the helper runs. If a label's text is changed later, the reserved height won't follow, which is fine for labels built once. The test should pin the two new picture names. It should also check that a long memo or description in the return form and the band is drawn in full.